When strength is limited, a level's search still runs with whatever thread count the user has set. Helper threads make a level play stronger than it is meant to and make its moves unrepeatable. A limited-strength search should use a single thread, and the user's thread setting should be restored afterwards.

LevelScope already saves several user settings before a level search and puts them back after it: MultiPV, IterationNodeLimit and SearchHost.printThinking. It widens MultiPV to StrengthLines and caps IterationNodeLimit with the level's node count, but it leaves the thread count untouched. With several search threads, the helpers add depth and search effort beyond what the node cap is tuned for. Their timing also changes the chosen line from run to run. I will treat threads the same way as the other settings. LevelScope takes SearchThreads() as a member alongside multiPV, forces SetSearchThreads(1) in the constructor, and restores the saved value in the destructor. Restoring through the scope keeps it right on every exit path.

In the level test, I set two threads before Play on the middlegame. After the search I check that SearchThreads() reads 2 again, then reset to 1 so later tests are unaffected. Ideally the test would also show the search ran single-threaded, but checking the restore is the part I can pin down cleanly.